The AVX2 path that turns escape results into stored counts and fractional parts (CountSamplesAvx2) is where the default colouring spends most of its own time, and it is slower than it should be. Each group of four results runs two logarithms back to back and waits on them, and the whole array is then walked a second time just to store the counts. I want this step to run noticeably faster, and its output to stay bit for bit what the plain Fractions and StoredCounts functions give, including for never-escaped points, counts past the largest stored one, and uneven lengths.

At present CountSamplesAvx2 walks the results four at a time. For each group it forms |z|² with "stayed inside" lanes swapped for a harmless 4. It takes LnNormal of that and scales it to q = ln|z| / ln R, patching lanes outside the usual range through LnHypot. It then takes LnNormal of q straight away, patches failed lanes through Ln, and turns 1 - log2 q into a clamped float. The leftover results go to Fractions. Afterwards StoredCounts is called over the whole array, which reads every result again and rewrites nf wherever the count needs it.

The cost is mostly waiting. The second logarithm depends on the first, each is a long chain of multiplies, divides and a table gather, and there is a data-dependent branch between them. So the processor has little independent work to overlap within an iteration. The separate StoredCounts pass adds another trip over both arrays. Unrolling the same loop by eight would give some overlap, but it keeps the dependency between the two logarithms inside each iteration. Instead I split the work into blocks of 64 results. A first pass fills an aligned buffer q with ln|z| / ln R for the block. A second pass takes the logarithm of q and finishes the fraction. The iterations within each pass are then independent, and the chains of neighbouring groups can run side by side. A 64-double buffer is small enough to stay in cache.

Then I fold StoredCounts into the second pass, so nothing walks the array twice. With 32-bit integer vectors, the count is compared with all ones for never-escaped points. It is compared unsigned against MaxStoredCount by flipping the sign bit, because SSE only has a signed greater-than. The stored value is count + 1, or MaxStoredCount + 1 when the count is past the largest stored one, or all ones for never-escaped points. The fraction becomes BelowOne for over-range counts and 0 for never-escaped ones. An all-ones count also passes the unsigned over-range test, so the never-escaped blend has to be applied last, for both the count and the fraction. Only the tail beyond the last whole group of four goes to Fractions and StoredCounts, each given the offset pointers for just that stretch.

There are some edge cases. The number of whole results is count - count % 4, so every block length is a multiple of four and the aligned loads from q line up. The last block may be shorter than 64. When the second LnNormal reports any lane outside its range, I recompute all four lanes with basicmath::Ln rather than only the failing ones. That is simpler, but it is only correct if LnNormal and Ln agree bit for bit on normal inputs. I need to check that, especially since LnNormal is now having its reciprocal computed by division rather than gathered from the table. The f > 0 test stays on the rounded float, which differs from the double test only where f rounds to zero and is made 0 anyway.

Beyond this function, only that LnNormal change goes with it. The callers see the same signature and the same outputs. The block size is a tuning choice with no effect on results.

A test should compare CountSamplesAvx2 against Fractions followed by StoredCounts, exactly, on both n and nf. The inputs should cover lengths that are not multiples of four and lengths longer than one block, plus never-escaped points, counts at and just past MaxStoredCount, and very small or very large |z|. It should also include q at or below 1 so that the clamps to 0 and BelowOne are exercised, and groups where only one lane takes a fallback path.